On small documents, a good part of the run time goes to page faults as the heap touches fresh small pages. The program should put its heap on a large page for small runs, cutting those faults, while large inputs keep today's peak memory.

The header declares run_program and buffer_standard_streams. It has no way for the entry point to tell, before anything runs, whether the inputs are small. I want to move the heap onto a large page only when that cannot raise peak memory much. So I need a cheap check on the arguments. It should stat standard input when it is a regular file, and stat every argument not starting with '-'. It answers no if any regular file is SmallInputBytes (one megabyte) or larger. I do not parse options, so an option value such as the file after "-o" is treated as a name. A large value there only turns the answer to no, which is the cautious side. Missing paths and directories do not count.

The constant and the declaration go here, which needs <cstddef> for size_t. main calls the check before it moves the heap. A test should pin down four things: a file one byte under the limit passes, a file exactly at it fails, a large file among the option values fails, and missing paths and directories pass.